Several source files no longer match the project's formatting style, and this schema-checking test helper is one of them. It has misaligned trailing comments, and some statements are wrapped differently from what the formatter produces, some longer than the column limit and some split where the formatter would not split them. Bring the file back in line with the formatter so that format checks pass and later diffs carry no stray whitespace noise. Behaviour must not change.

The helper compares configuration values against a schema and fills in a SchemaReport with errors and ignored keys. In the struct, the comment after errors sits one column off from the comment after ignoredKeys. The uint branch of the type check runs past the column limit on one line. The checkSection signature and the "does not apply here" error message are each wrapped at points the formatter would not pick. I will apply the formatter's own output instead of adjusting the lines by hand. The same pass is being run over other files, such as the base64 helper, the manager and the SigV4 test, so hand edits would only drift from it again.

Nothing semantic should move. The uint check still accepts unsigned numbers, or integers that are zero or above. The relevant_when message keeps the same pieces in the same order. checkSection keeps its parameters and stays const. The only risk is an accidental edit to a token. No new test is needed. The existing schema tests should still pass unchanged, and the format check should come back clean for this file.